Reopening a saved exam report means copying a database row into the shared report record. That record is half-filled and mutated in place. The fee comes back separately as the function's return value. The dates come back as QDate values that the editor later has to format, and the result is stored as a "阴性"/"阳性" string. Nothing ties the copied values to the row they came from. I want reopening a row to give back one self-contained value. It should hold the form as its boxes show it, the four pictures, and which row it is. The editor and session could then take a reopened exam whole, with no leftover state from an earlier report.

Today copyRowIntoRecord takes a TableCursor and a ReportRecord by reference and overwrites every field on it. BirthDate and ExamDate become QDate, with an invalid date when the column is null or not a date. The result becomes "阴性" only when the column says so exactly, otherwise "阳性". The four image paths go into imagePath1..4. The fee is formatted with FigureTexts::singleText and returned as a QString, or an empty string for a null fee. The caller has to remember to catch that return value and put it somewhere. Because the record is shared session state, the existing test has to prove that a null row leaves nothing of the previous patient behind. That is a symptom of the in-place design.

I am replacing it with storedExam(row), which builds a fresh StoredExam and returns it. Its form is a ReportForm in the shape the editor boxes use. Dates are already text through TextRules::dateBoxText, so the helper becomes dateText and yields an empty string for a null or non-date column. The fee lives in form.fee. The result becomes a bool, form.negative, set when the column equals "阴性". Anything else, including null, is not negative, which keeps the old default to positive. Pictures become an ExamPictures list in slot order, and row is the cursor's bookmark, so a later save can find the same row. I considered keeping ReportRecord and only adding the fee to it. But the session is moving to an ExamInHand that takes whole forms, and a returned value removes the stale-field problem entirely instead of guarding against it. The include changes from ReportRecord.h to TextRules.h to match.

Callers need updating. Whatever called copyRowIntoRecord and stored the fee has to take the StoredExam instead, probably by passing it into the session's exam in hand. The editor's fill-from-record path goes away with editorFillsFromReport. I still need to check each call site for code that relied on QDate birth or exam dates, or on the result string.

The test should pin down several things. Dates should come back as "1970年05月01日" and "2002年06月09日". The fee text should be "45.5". negative should be true for "阴性". Pictures should keep their slot positions, with empty strings where the column is null. The row should equal cursor.bookmark(). For a row of nulls, every text field but the name, both date texts, the fee and the first and fourth pictures should be empty, and negative should be false.